The HTTP client can only connect straight to the server. Where the network allows outside traffic only through a proxy, every Get fails, and there is no way to tell the client to use one. It should accept proxy settings, with optional credentials. Plain http should go to the proxy. https should use a tunnel through it, with the server's certificate still checked. When the proxy refuses, the error should name the proxy, not the server. Callers should also be able to see which proxy the last Get used, so they can report it or diagnose failures.

Today Get parses the URL into a Target and opens the channel with only host, port and scheme. FormRequest always writes the origin-form request line, just the path and query, with a Host header. SendAhead pipelines queued requests on whatever connection is open. Nothing in this path knows about a proxy, so a proxy can only be reached by accident.

I will keep the chosen proxy on the Target, so each place that builds or sends a request sees the same decision. Get picks it from the client's proxy settings using the scheme and host. It first clears the last-proxy record, then sets it once the choice succeeds. That way, if choosing raises, LastProxy reports empty rather than a stale proxy from an earlier Get. Fetch passes the proxy to the channel's Open. The channel decides where to connect and, for https, runs CONNECT and TLS inside the tunnel. The client does not need to handle the tunnel itself.

The request differs only for plain http through a proxy. There the request line must be the absolute URL. I build it from "http://", hostHeader and path, because hostHeader already carries IPv6 brackets and a non-default port. The proxy's credentials go in Proxy-Authorization, and only when the proxy has them. For https through a tunnel, the proxy never sees the request. It stays in origin form with no Proxy-Authorization, because the credentials belong to the CONNECT the channel sends. SendAhead must not pipeline to a plain http proxy, since many cannot take requests ahead of their answers. Inside a tunnel the server is on the far end, so pipelining can stay. The channel's connection-reuse check also has to compare the proxy, so that a direct connection is not reused for a proxied Get, or the other way round.

Tests should pin down the following:
- The absolute-form request line, including a non-default port and an IPv6 host.
- Proxy-Authorization sent only for http through a proxy that has credentials, and never on https.
- No requests sent ahead through a plain http proxy, while they still are through a tunnel.
- LastProxy empty for a direct Get, and the proxy's host:port after a proxied one.